When the encryption library cannot be loaded, a call reports no outcome at all, only an empty value. The wizard therefore cannot tell the user on the failure page why the step failed, unlike the other failures, which do carry a code. Every library call should yield one result code, "library could not be loaded" included, so the sheet can keep it and the failure page can explain it. Separately, a decrypted text should not be left behind in the call's temporary result buffer once the caller has its copy.

Today `CallOnce` loads the library with `QLibrary`. If `load()` fails, it returns an empty `std::optional<int>`. If the export cannot be resolved, it returns `kMissingExport`. Otherwise it returns whatever the function returned, and on `QAVLIN_OK` it copies the buffer up to the terminating zero into `*pResult`. The password is wiped in every case. The local result buffer, though, just goes out of scope and still holds a decrypted text when decrypting.

I am dropping the optional in favour of a plain int that starts as `kNoLibrary`. That puts the load failure in the same space as `kMissingExport` and the library's own codes. The sheet can then record the latest code as-is, and the failure page can map it to a message, instead of every caller special-casing "nothing". Keeping the optional and adding a separate flag would spread that special case further. `kNoLibrary` must not collide with any `QAVLIN_*` value or with `kMissingExport`. I still need to check that in `library_call.h`. Right after the copy, and whatever the code, I wipe the buffer with `WipeBytes`, which matches the existing policy for the password. The buffer exists only once the export has resolved, so there is nothing to wipe before that point.

The signature change ripples outward. `TextEncryptOnce` and `TextDecryptOnce` now return int. `StoreCallOutcome` takes an int and stores it. Both password pages drop their optional handling of the result code. Tests should pin down three things: a nonexistent library path yields `kNoLibrary` and reaches the sheet's stored result code; a library without the export yields `kMissingExport`; and a successful call still hands back the full result text.